The sources no longer match the project's formatting settings. Several wrapped expressions are broken across more lines than the configured column width requires, and include order is inconsistent. Reformat the code to the current style so that format checks pass and future reviews stay free of whitespace noise.

In TCaptureResume, the NoteStored call that builds a Key from the Pid, Tag and Text fields is spread over three lines. SeparatorLine also splits the QStringLiteral assignment away from its .arg call. A wider column limit lets both fit on fewer lines, and the formatter now wants that. The same reflow applies elsewhere: constructor initializer lists, setText calls, the CreateCommand calls, the Usage string, and a lambda in CreateLevelChooser, whose braced body now goes on its own line. Include blocks are regrouped so that shell headers come before logcat headers.

I'll let the formatter handle this rather than edit by hand, so every file follows the same rules. Nothing changes semantically. The separator text, the HH:mm:ss time format and the MaxTail check all stay as they are. No new test is needed, but the existing capture-resume and e2e tests should still pass unchanged, because they confirm behavior is untouched.